When a piped or typed script contains `quit` followed by more lines, the console still carries out the lines after `quit` before the program exits. `quit` should end input at once: nothing after it runs, and the run loop stops cleanly.

Today `handleCommand` handles `quit` by calling `RunLoop::main().stop()` and returning. `carryOutNext` knows nothing about this. It clears `running`, sees more lines waiting (or `ended`), and posts itself again with `MainQueue::async`. Any later call, including one from a nested run of the loop inside a wait, can still pick up lines. So whether the lines after `quit` run depends on how soon the loop actually stops.

Stopping the loop from inside the handler cannot work, because only the queue's owner can refuse further lines. I'll make the `Handler` return a bool, with false meaning `quit`. `carryOutNext` then sets a main-thread `finished` flag, stops the main loop itself, and returns without posting again. The early return checks `finished` as well as `running`, so an already queued async call does nothing. `handleCommand` must return true on every other path and skip `showPrompt` for `quit`. The `ended` path after `finished` is also skipped, which probably doesn't matter, but it needs a look. A test should pipe lines after `quit` and expect none of their output, with a normal exit.